The same three-step solid fill (create a brush, fill the rectangle, delete the brush) is written out again in several drawn controls: the selector, the box painter and the bar painter. Each copy can drift, and each new control tends to repeat it. The wanted result is one shared solid fill that every drawn control uses for its backgrounds, with what is painted left exactly as it is.

In this selector, `Paint` relies on a file-local `Fill(HDC, RECT, COLORREF)` that makes a solid brush, calls `FillRect` and deletes the brush. It paints three layers: white across the whole client, then `look.frame` over a field that leaves off the last row once the client is taller than 4, then `look.field` one pixel inside that. The box painter has an identical `Fill` of its own, and `PaintBars` builds the same brush by hand. None of these copies differ in what they paint, so the duplication is the whole problem. I want one helper declared in the platform header, inside the `platform` namespace next to `BlockTransferCalls`, and defined beside the platform's `FillRect`. It takes the rectangle as `const RECT&` so callers can pass temporaries such as `RECT{1, 1, ...}`.

The selector's static `Fill` goes away, and its three calls become `platform::FillSolid` with the same rectangles and colours in the same order. `Arrow` keeps its own drawing. One side effect in `PaintBars` is that it now creates a brush per rectangle instead of sharing one. That is harmless, but it is worth noting. A test should check that a painted selector shows identical pixels in its normal, focused and disabled looks, including the white last row, and that the box and bars also paint the same as before.